When a cell of the find-and-replace grid is being edited and the list source is switched to a file, the grid becomes disabled but the edit is not properly ended. If the editor doesn't hold keyboard focus, for example because another window is active, it stays open on the disabled grid. The typed text then never reaches the cell or the list item, and the project is not marked modified. Switching the source should end any open edit and keep its text in the cell and the item, with the project marked modified. Text dropped with Escape should stay dropped, and the kept value should survive switching back to the grid.

Today a cell edit ends through the usual routes: focus leaving the editor, Enter, Tab, or a click elsewhere. Choosing a file in optLoad disables grdItems. When the editor has keyboard focus, disabling the grid probably moves focus away and commits the edit through the normal path. When another top-level window is active, the editor has no focus to lose, so nothing tells it to finish. It stays open over a disabled grid with text that is neither in the cell nor in FindAndReplaceList.

The grid already has an event filter, frmMain::GridEvents, which watches grdItems and its viewport for key and mouse events. That is the natural place to react to QEvent::EnabledChange on grdItems. When the grid reports that it is no longer enabled, I call the form's EndGridEdit so the open editor commits its text the same way any other end of edit does. I prefer this to hooking the optLoad handlers directly. Any path that disables the grid gets the same treatment, and the commit logic stays with the grid rather than in each caller. I also update the class comment to say the filter now ends an open edit when the grid is disabled.

The edge cases are these. If Escape was pressed first, the editor is already closed and the old value ("r2") restored, so EndGridEdit has nothing to commit and must not bring the typing back. Re-enabling the grid must not reopen or disturb anything. The filter only acts on the transition to disabled. I also need to check that EndGridEdit is safe to call when no editor is open, because Escape leaves it in that state.

The test is data-driven over three rows: active window, another window active, and Escape first. Each row opens an editor on cell (2,2), types "open", and clears the modified flag. It then clicks the radio indicator of optLoad[0], computing the indicator rect through QStyleOptionButton so the click really toggles it. After that it checks that the grid is disabled, the editor is gone, the grid text and ReplaceWith equal the expected value, and IsModifed is true. It then switches back with optLoad[1], clicks another cell so GridRow becomes 3, and confirms the value is unchanged.